Diagnostic messages from the parameter-reading routines paste the user's raw text straight after the "@" separator. Each site does this on its own, so the offending value is formatted inconsistently across PARAIN, PARARR and the related CSV and case-constant routines. I want every such diagnostic to render the offending value the same way, so error output is uniform and predictable wherever the text came from.

Today PARAIN and PARARR build their failure text by concatenating a fixed description, the "@" separator, and std::string of the view being complained about. That view is either the whole index, the whole ref, or the truncated work substring. Nothing normalises that value, so whatever the caller passed goes into the message verbatim. The same pattern repeats in PRHARR, PRHCST, PARCST, PRHCND, PRCCND, PARNDS, ENTNTP, PRHNOD and PRCNOD. Each caller does its own ad hoc conversion or truncation, and the record reader does too.

Rather than patching each site differently, I route every value after the "@" through one helper, message_value (message_record for the record reader), which probably lives in diagnostics/messages.hpp. That header now gets included where needed. This keeps the formatting rule in one place. The message prefixes, ISTAT codes and routine names stay exactly as they are. Only the rendering of the value changes. In this file the three PARARR messages and the PARAIN syntax message switch over, and the arguments stay the same: ref for the submodel and entity-name errors, work for the syntax error. I still need to check that this file already pulls in the header, directly or through another include. A test should trigger each failure, for example a missing ")" in PARAIN, a missing "(" in PARARR, and an unknown submodel or entity. It should assert that the value after "@" matches what message_value produces for that input, including empty and oversized values.